In the RenderVideoCli test that checks decoded frames against the PNG frames, the neighbour comparisons are written as single-line `if` statements with the assertion on the same line. Rewrite them with braced bodies so they follow the project's brace style and are harder to misread or break when extended.

Inside the frame loop of FramesEqualThePngFramesWithinTheCodecsLoss, after checking that `own` is below 7.0, two unbraced one-line `if`s compare frame k against its neighbour PNGs. When k > 0 it checks against pngs[k - 1], and when k < 4 it checks against pngs[k + 1]. The assertions are correct. The issue is style. An unbraced `if` holding a streaming EXPECT_LT macro is easy to misread. A style or lint check that requires braces probably flags it too. Adding another statement later would quietly fall outside the condition.

I will wrap each body in braces and keep the conditions, bounds and messages exactly as they are, so the test checks the same thing. The other way to tidy this would be a helper, or a loop over the two neighbour offsets. That changes more than needed and hides the plain k > 0 and k < 4 bounds at the edges, so I won't do it. Nothing else in the file needs to change. I still need to look at whether other tests in the project use the same unbraced pattern.